The library page gets slow as the captures table grows. Every request recounts the whole table and its products. The "newest version only" view checks every row against every other version of its product. Paging deep into the list walks and skips thousands of rows, which carry the large product details. Browsing a big library, and especially jumping to late pages, should feel instant. Totals, filtered counts, row order and row contents must stay exactly what the current statements return, including when another process writes to the same database.

Today `Store::page` builds one filter and runs three plain statements. The first counts the filtered rows. The second probably computes the table's total and its product count with `COUNT(DISTINCT platform || ':' || goods_id)`. The third selects the page ordered by `captured_at DESC, capture_id DESC` with `LIMIT ? OFFSET ?`. For the latest-only view, the filter is a correlated `NOT EXISTS` that looks for a newer version of the same product. Nothing is remembered between requests. So each page pays for a full count and a distinct count. Each page also walks the table itself, whose rows hold the product payload, and skips `offset` of them before returning anything. Deep latest-only pages are the worst case, because every skipped row also runs the `NOT EXISTS` probe.

I want three things. First, cache the whole-table numbers. Second, make the walk run on an index that covers every column the filter reads. Third, fetch the expensive columns and the per-product version count only for the rows that end up on the page. I'll add a covering index on `(captured_at DESC, capture_id DESC, platform, goods_id, title)` and force it with `INDEXED BY`. I'll select only rowids through it, then join back to `captures` for just those ids. I considered rewriting the latest-only filter with window functions or a `GROUP BY` with `MAX`, but the tie-break on `capture_id` makes those awkward. Instead I'll keep "the newest row is the first of its product in `capture_platform_goods_time`", which is a single indexed lookup per row. For offsets of 1000 and more without a search, even that walk is too long. There I'll build the ordered list of newest rowids once and slice it.

Caching is only correct if invalidation is airtight. The store's own writes (`accept`, `importBatch`, `remove`) reset the cache directly. Commits from other connections don't show up that way, so every `page` call first reads `PRAGMA data_version` and rebuilds the cache when the value has changed. Each rebuild takes one grouped walk of the per-product index, which yields both the total and the product count.

The rewrite can only promise identical answers for rows the store itself would write. A NULL `capture_id` never ties in the `NOT EXISTS` rule, but the rowid subquery would still choose it, so the two disagree. A platform or goods id that isn't text, or that contains ':', can merge two products in the `DISTINCT` concatenation, so a count of index groups would differ from it. When any of these shows up, the cache is marked not ordinary and the page falls back to the existing statements, which I'll move unchanged into a separate method. Both paths then share the row-reading loop. A search pattern turns off the cached filtered count and the precomputed list, because both assume no search.

The new index goes into the schema setup next to `createIndex`, with `IF NOT EXISTS`. I need to check that this setup block also runs for databases already at `user_version` 2. Otherwise `INDEXED BY` fails on them. The header needs the cache struct and the new private methods. An offset at or past `filtered` skips the select entirely, and an empty id list must never produce `IN ()`.

A test should open a second connection and compare `page` against the three plain statements run there. It should cover random data with shared timestamps, searches containing `!`, `%` and `_`, both views, and offsets on either side of 1000. It should then insert rows with a NULL id or a ':' in an identifier to exercise the fallback. Finally, it should write through the other connection and confirm that the next page reflects that write.